Loading a project still takes procedure names that are far longer than any name VB allows. A procedure named with twenty thousand "@" signs, or a declaration whose name runs to megabytes, loads without any problem reported. A property name of many megabytes is dropped without a word. Every name longer than VB permits should be refused the same way: left out of the tree and reported once with the short "too long" message. Names of ordinary or merely long but valid length must still load, and looking up an absurdly long key must stay fast.

The declaration scanner's own test already expects overlong names to be left out with a problem whose message contains "長すぎます" and stays under 200 characters. But it decides whether a problem is expected by checking whether the source contains the `tooLong` string, so the 16 MB property name counts as needing no report. The hostile-input tests also still assume that enormous names pass through loading cleanly. "A declaration of 2 MB" expects a clean load. The "@" test builds a procedure named with twenty thousand "@" signs and asserts that `loaded.problems` is empty. Once every name past the VB limit is refused and reported, those expectations are wrong. I am treating length as one rule wherever a name is read, rather than special-casing the huge inputs.

The hostile cases were meant to stress something other than name length, so I keep their purpose and move the size elsewhere. For the 2 MB case I put the bulk inside the parameter list: "Public Sub A(" followed by 2 MB of x and ")". The line is still huge, but the name is short and should still be accepted. For the "@" test, the point is that a key with many "@" signs must not be looked up once per "@". I shrink the accepted name to 250 "@" signs and add a second procedure, C, with twenty thousand, which should give exactly one problem. I also check that `Find` on keys far longer than anything in the tree, such as "m.B@" or "m.A" followed by twenty thousand "@", returns `kNoNode`.

In the scanner test I replace the substring check with an explicit `refused` flag on each case. The 16 MB property then expects a problem, while `longest` as a Sub name and as a Dim expects none. That pins the boundary: a name at the longest allowed length is accepted, and anything past it is reported once, however large it is.